The source no longer matches the project's formatting style. Some include blocks are out of alphabetical order, and several statements run past the column limit. The code should be brought back in line with the formatter's output so that style checks pass and later real changes don't bring in unrelated formatting noise.

In the pickup feed source, the include of "link/pickup_capture.h" sits before "link/link_events.h" and "link/link_session.h". That breaks the alphabetical ordering the formatter expects inside an include block. Probably the header was renamed or moved, and the include was never re-sorted. In `monitorAnswer`, the brace initializer for `m_recent[0]` also runs past the column limit. I'll move the include into sorted position and rewrap the initializer so each line fits. The initializer keeps the same four fields in the same order: block length, xor, sum and engine speed. Nothing changes in behaviour.

The same drift shows up in other files. That includes test sources with the same include, the CSV row and print helpers, the monitor model, the bit-field table, the control-spec table and its macros. All of them get the same mechanical treatment. No new test is needed. The existing tests should still pass unchanged, and a re-run of the formatter should leave every file untouched.